The scope plot item carries its own copy of the day theme's colours as defaults: the screen face, the graticule lines, the curve and the dot. That duplicates the theme. If the theme's palette changes, the plot's defaults silently drift from it, and a plot that the window forgot to bind still looks correct, which hides the mistake. The plot should not invent a look of its own. It should draw nothing visible until it is given colours. The tests and benchmarks that paint a plot on its own should state the day look they expect, defined in one shared place rather than each keeping its own copy.

Today `ScopePlot` initialises `screen_centre_`, `screen_edge_`, `major_`, `centre_`, `minor_`, `curve_colour_` and `dot_` to fixed day-theme values, for example a curve of 0xd9,0x8a,0x00. The look tests in this file build a `LonePlot` that only sets a size and then rely on those defaults. The file also keeps its own `day_curve` constant, "#D98A00", which is the same orange as the default curve, so the expected strokes match what the plot paints. The comment on `LonePlot` already says the face and graticule come in the day theme's colours, but nothing in the struct sets them. That only holds because the plot happens to carry them.

I am making the plot's colours `Qt::transparent` until something sets them, since the window binds every one to the theme before the first paint. Once I do, a bare `LonePlot` paints nothing visible, and every comparison here against `day_curve` strokes breaks. I could copy the old hex values into this file's `LonePlot` as individual setter calls. The benchmark's painted plots need the same look, though, so I would rather keep one test-side definition of the day look in `tests/ui/support/scope_day_look.hpp`. It offers `give_day_look`, which applies the colours to a plot, and `day_scope_curve`, which names the curve colour the tests stroke with. The constructor of `LonePlot` calls `give_day_look(plot)` right after setting the size, so the existing comment becomes true by construction. Every use of the local `day_curve` switches to `day_scope_curve`, and the local constant goes away so two copies cannot drift apart.

Other places need the same treatment. In the benchmark, both `PaintedPlots` and `BM_RefreshAndPaintFullWindow` create `ScopePlot`s directly, so each gets a `give_day_look` call after `set_radius`. Without it they would paint transparent curves and measure something unrepresentative. There is a second `LonePlot` in the scope page tests that sets its graticule colours explicitly but left the curve at the default. Its `ALonePointDrawsNoLine` test checks for white before setting the curve to black. With a transparent default that check passes trivially, and any later line check would be meaningless, so I move `set_curve_colour(Qt::black)` into that struct's constructor and update its comment to say the curve is black.

`ScopePlotFramesTest` goes through the real window, which binds the theme itself. There I only replace the expected day colour with `day_scope_curve`. The night colour, "#FFE600", stays a literal as it is now. The `ScopePlotPieces` test strokes its own reference images with a pen in the day curve colour. It also switches to the shared constant so that its reference matches what the plot, given the day look, paints.

One edge is that `day_scope_curve` must equal the curve colour that `give_day_look` applies, and that the theme also uses for day. Otherwise the stroke-versus-plot comparisons fail for the wrong reason. The header should probably derive both from one value. I also need to check that nothing outside the tests builds a `ScopePlot` without binding its colours, since such a plot would now paint nothing visible. The window is expected to bind them, but that is worth confirming.

For tests, the existing pixel-exact and antialiasing-tolerant comparisons already pin down that a plot given the day look paints exactly the day strokes. Worth adding is a check that a freshly made plot with a path and no colours set paints nothing at all. That makes the transparent default deliberate, not incidental.